The source formatting is inconsistent across the project. Some lines run far past the intended width, for example the leftover-name check in the atomic file writer and a chown assertion in the tests. Others are wrapped much earlier than needed, such as the writeFileAtomically signature and the symlink-target ternary. Trailing comments are padded by hand, and one-line helper bodies sit on a single line. I want every file to follow one width and one style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

At the moment the files look as if they were formatted at different widths, or partly by hand. In the atomic writer, isLeftoverOf keeps its whole early-return condition on one long line. Meanwhile writeFileAtomically has its parameters split over two lines even though they would fit on one, and the same goes for its declaration in the header. The choice of target path is a three-way ternary with aligned columns. Building the temporary name breaks right after the equals sign. In the tests, trailing comments are aligned with extra spaces, and some calls overflow the width. None of this is a defect in behaviour. The cost is that any touch to these files pulls in unrelated reformatting noise.

I want one formatter configuration, probably a wider column limit than the one these wraps were made for, applied to every file. I don't want to fix individual lines by hand, because the point is that the formatter's output is the reference from now on. The declaration and definition of writeFileAtomically have to come out identical, including the default argument on the header side. Tests and logging code get rewrapped under the same rule. That means the fprintf in the LogFile destructor, the notify message, the IniFile lambdas, and the bytes1251 helper, whose body now goes on separate lines with braces.

I am only moving whitespace and line breaks. No string contents, including the Russian messages and the temporary-name parts, may change, and no condition or argument order may change either. The existing tests should pass unchanged. The check worth keeping is that a formatter run over the tree produces no further changes.